The transfer dialog test that checks aborting ends the run with "Übertragung durch Anwender abgebrochen !" currently covers two cases in one test method. One is closing a download while it runs. The other is pressing "Abbruch" during a read-back from a silent display. The read-back half reuses the same dialog and display after the first run and duplicates coverage that belongs with the main window's read-back tests. That makes the test harder to read and more fragile. This test should cover only closing during a download, and still check that the abort text is the result.

Today closeAndAbbruchEndTheRunWithTheAbortText builds its job through a private helper, DemoJob, which loads the demo project and fills in tables, graphics, project and port. It also sets download to true. The test then runs the Laden dialog with the display paced at line rate and infoByteMs at 5000. On runStarted it schedules a check 600 ms later that the run is still going, takes a screenshot and tries to close. It asserts that the dialog stayed visible, that the error text is the abort message, and that everything finished in under 3000 ms. After that it disconnects the stored connection. It switches the display to Silent, sets download to false, reuses the same dialog, clicks AbortButton after 200 ms, and checks the title "Auslesen" and the same abort text.

The second half is what I want to drop. It depends on the first run having fully torn down, and it needs the saved QMetaObject::Connection so the first lambda doesn't fire again. The read-back abort path belongs with the main window's read-back tests. I'll say so in the comment so a reader knows where that coverage lives. I should still check those main-window tests to confirm they really exercise "Abbruch" with the abort text.

Once the read-back half is gone, DemoJob has only one caller. I'll inline its body into the test and delete the helper along with its declaration in the private section. I'll also stop setting download explicitly. That assumes LadenJob's default for download is true, or that whatever Laden does by default is the download path. I need to check the struct's default before relying on this. If the default is false, the test would quietly turn into a read-back test, and the window-title and close behaviour could differ. The test method gets renamed to closeDuringARunEndsItWithTheAbortText, both in the slot list and in the definition. The comment gets rewritten to describe only the close case.

With a single run there is nothing to disconnect, so the connection handle no longer needs to be kept. A plain connect to runStarted is enough. The "laden-waiting" screenshot goes away with the second half. Anything that consumes screenshots by name, such as docs or a gallery, may still need a look.

The remaining test should still establish three things. Closing mid-download doesn't hide the dialog while the run is active. The result text is exactly "Übertragung durch Anwender abgebrochen !". The abort happens promptly, within the existing 3000 ms bound, even with infoByteMs set to 5000.